The main window's kerf offset and lead distance fields don't say where their values came from: a parameter file, or a value the user typed. They can also fall out of step when another window changes them. The panel should always show the values in force and their source, matching the program windows, so the user knows what the job will be cut with.

The main window now gets a small text box under the offset group, box_kerf_source, that names where the kerf values in force came from. It is filled through a watcher that every kerf change notifies. That replaces the single kerf_values_taken callback, which only the parameter-file path fired. The box sits outside grp_offset, so hiding the group in G-code view would not hide it. In this file, gcodemodeON hides the nest-move, offset, order and nest groups and shows brwGCODE, and gcodemodeOFF reverses that. I hide box_kerf_source in gcodemodeON and show it in gcodemodeOFF, with the groups around it, so a stray source line never sits over the G-code row list.

I could move the box inside grp_offset to get this for free. But the constructor builds it after grp_offset->end() at its own position, so I keep it separate and add one line to each mode function, plus the Fl_Box include. A test should check that the box is hidden in G-code mode and visible again after leaving it.